When a run of small folders is copied, each folder's log line is handed to the file work pool between its small files. Today that line flushes the batch being gathered, so batches go out with one or two files instead of a full batch. Each worker then pays the handover cost per file again, and other workers get used that should stay free. A log line should keep its place in the order without cutting the batch short.

Today Submit always calls SubmitGathered first. So any item, even one with no Work such as a log line, sends the gathered small items off as a short batch, and SubmitSmall only counts FGathered.size() against FBatch. My plan: when Submit gets an item with empty Work and something is already gathered, I append it to FGathered as a TSmall with null Work. I call RunFinished(false) and Settle() first, the same as before, and return. The batch's Work loop then skips parts without Work, and Done and Begin still run in place. An item without Work and nothing gathered goes in as before. The full-batch check has to count only items with Work, so I add FGatheredWork. I reset it wherever FGathered is emptied, in SubmitGathered and Discard. The header comments on SubmitSmall and TSmall need updating too. I keep the batch in the window rather than running the line's Done early, because the line has to come after its files.

The test alternates Batch() small items and lines on two workers. The small items block on a gate. It checks that only one worker starts Work, so there is a single batch. After the drain it checks that the Done events come out interleaved in the order they were handed in.